The results page gets slower as submissions pile up. Every render reads the whole submissions table again. It then walks all the rows once per figure and per group, and fully sorts every group just to get three quartiles. With up to a million values to summarise, that cost lands on every page view. I want the page to be cheap to produce from rows the service already holds, to reflect each submission as soon as it is answered, and to survive a restart. The published figures, counts and hidden-group rules must stay exactly as they are.

Right now `RenderResultsPage` receives a vector of `StatsRow`, and every figure goes back to it. `AgeRows` calls `Collect` once per age band. `IntervalRows` calls it once per octave band per answer item, for both the school split and the instrument split. `ShareTable` collects the highest-frequency values again, and the age counts run a `count_if` per band. Each `Collect` scans every row and calls a `std::function` filter on each row that has a measured value. `Summarize` then sorts each group in full. The rows themselves come from `LoadStatsRows`, which the server's `RenderPage` runs against its own read-only connection on every request.

So there are two costs: a full database read per render, and many full passes plus full sorts over the same data. I'll handle them separately. The loading code (`LoadStatsRows`, `MakeStatsRow`, `AgeBandOf`, `IndexOf`) leaves this file. The store loads the rows once at construction and hands out copies through `StatsSnapshot`. `RenderPage` renders from that snapshot and drops its `m_pageDb`. How the store's in-memory rows keep up with commits belongs to the store's writer path and still needs a careful look there.

Inside this file, I gather every group the page needs in a single pass: per-band people counts, highest and lowest values per age band, and interval values per octave band indexed by school and by instrument. `INTERVAL_BANDS` replaces the literal 8. The builders then move each vector into `Summarize`, so nothing is copied. I considered keeping `Collect` with cheaper filters, but that still costs one scan per group, and there are dozens of groups. For the quartiles I use `nth_element` instead of a sort. When the position falls between two elements, the next order statistic is the minimum of the partition above, so a linear `min_element` finds it. Calling `nth_element` three times on the same vector is fine because each call only permutes it. I compute q1, median and q3 into locals in that order before building `BoxStats`, so the order of side effects on the shared vector is explicit.

There are some edge cases. Rows with `ageBand` of -1 must not index the arrays; they were never counted in any band before either, and that stays true. `school` and `instrument` come from `IndexOf`, which falls back to 0, so indexing by them is in range. Item 0, "none", still gets filled but is skipped as a series, as before. Negative values and `STATS_MISSING` are still dropped. `ShareTable` needs the highest values intact, but `AgeRows` moves them out. So the share table is rendered into a string first and appended later in the same position. A comment says so, because reordering those two lines would silently empty the table. When `fraction` is exactly 0 I return early. That also keeps `min_element` from running over an empty range at the last index.

The quantiles must match the old sorted interpolation exactly, including ties and duplicates. A test should compare `Summarize` against a sort-based reference on random and heavily repeated inputs, and at sizes right at the smallest shown group.

On the store side, the test I want pins down that `StatsSnapshot` starts empty and grows by one as each submission is answered. After reopening, it should reload the same rows with the right age band, instrument and school indices, the raw measurement values (including a negative one), and `STATS_MISSING` for NULL columns. Page output for a fixed set of rows should stay byte-identical to what it was before.